When a host closes the plugin editor's window but keeps the editor alive, a note started from the computer-keyboard player or the on-screen piano keeps sounding. The key release never arrives, so the note hangs. Any note held when the editor leaves the screen should end there.

Today KeyPlayClass ends its held notes in releaseAllNotes, which runs when focus is lost or the component goes away. The same applies to KeyOverlay's releaseAll on the mouse path. A host that hides the editor's window without destroying the editor gives neither signal for certain, so a note held at that moment stays on. I want a watcher, OffScreenWatch, that calls back when the component leaves the screen. KeyPlayClass releases all notes through it, and KeyOverlay releases all keys and resets currentKey. I prefer this to adding more focus or visibility overrides in each class because it keeps the rule in one shared helper.

The watch should only be armed while something is held. So playKey and the overlay's press paths call watch(). The watcher forgets once no entry in held has a note >= 0, and releaseAllNotes forgets as well, so a later hide does nothing. A test should hold a key, take the editor off screen, and expect a note-off; it should also check that a hide with no keys held sends nothing.